When a screen reader asks which character lies under a point in a token view or the input pane, the answer is the nearest caret position. A point on the right half of a character then reports the next character. Assistive technologies should get the character whose box actually holds the point.

Today PaneTextAccessible::offsetAtPoint maps the global point into the viewport, returns -1 outside it, and otherwise calls the virtual offsetAt. TokenViewAccessible implements that with TokenView::positionAt, and InputPaneAccessible with InputPane::offsetAt. Both are caret lookups that snap to the nearest boundary, so past a glyph's midpoint they round up to the next character. IAccessible2's offsetAtPoint wants a hit test on the character box instead. I'm renaming the hook to characterAt, with a comment saying it returns the character whose box holds the point. The token view side calls a TokenView::characterAt built on TokenLayout::characterAt, and the input pane side calls a byte hit test, byteAt. I'd rather do this than nudge the point left by half a glyph before asking the caret lookup, because cells vary in width, and in fixed columns each character position has its own cell.

For the edges, a point left of a row gives the row's first character, and a point right of it gives the row's end. The existing viewport-containment check still returns -1. The header declarations and both subclasses have to change together. The test should check that a point at the right edge of a character's box, at its vertical centre, still reports that character, alongside the existing check at the box's centre.